The feeder that plays the part of a microphone paces its 10 ms chunks with hand-written POSIX time arithmetic: timespec fields, manual nanosecond carry and absolute-deadline sleeps. This is verbose, ties the code to POSIX clock calls, and decides when it has fallen behind only roughly. I want the same pacing written in plain, portable standard C++. It should still run 100 ms ahead, then keep real time, and after a stall on a full pipe resume without a catch-up burst.

Feed currently reads CLOCK_MONOTONIC into a timespec and, after the first ten chunks, adds 10'000'000 ns to the deadline, carrying into tv_sec by hand. It then reads the clock again and sleeps with clock_nanosleep and TIMER_ABSTIME. The stall check only compares whole seconds, now.tv_sec > next.tv_sec + 1. Depending on the nanosecond parts, it therefore fires somewhere after more than one second of lag, and not at one clear threshold. All of this can be stated directly with std::chrono. I will keep the deadline as a steady_clock time_point, which is monotonic like the old clock, and add milliseconds(10) to it with no carry logic. The check becomes now > next + seconds(1), and the wait becomes std::this_thread::sleep_until(next).

I prefer sleep_until on an absolute deadline over sleeping for a relative 10 ms. Accumulating from the deadline avoids drift, as the old code did. A deadline already in the past returns at once, so a slow write only shortens the next wait. The stall rule becomes exact: beyond one second of lag, the deadline resets to now, so lost time is not made up in a burst. The includes change from <ctime> to <chrono> and <thread>. A test should check that output keeps roughly real-time pace after the initial 100 ms, and that a blocked reader does not receive a burst once it resumes.